The installed pyrana program carries a screenshot tour that starts whenever the PYRANA_SCREENSHOT_DIR environment variable is set. That is a development aid hidden inside the shipped program. Taking screenshots should instead be a separate tool used by our screenshot and package-check scripts, so the program itself no longer reacts to that variable.

Today main builds the application, opens a file given on the command line, and then reads PYRANA_SCREENSHOT_DIR. If the variable is not empty, it calls app::StartScreenshotTour before entering QApplication::exec. So every installed copy links in the tour code and changes behaviour based on the environment. That is the wrong place for a tool that only serves our documentation and packaging scripts.

The tour becomes its own screenshot_tour executable. It takes the program folder and the picture folder as arguments and does its own startup with GuardedApplication, translations, QtDialogs and Application::Start. Here I only remove the include of app/screenshot_tour.h, the variable read and the call. The startup code and the SetDialogs(nullptr) cleanup stay as they are. The build files probably need to drop screenshot_tour from the main program's sources and add the new target. scripts/screenshots.sh and scripts/check-package.sh must call the tool instead of setting the variable. A check should confirm that pyrana builds without the tour and ignores PYRANA_SCREENSHOT_DIR.